The standalone window's menu bar is arranged in an unusual way. Quit and Configuration sit together in a separate "Main" menu instead of where desktop users expect them. Quit belongs at the end of File, and Configuration belongs in Edit. Help has no About entry, so there is no way to see which version and build of Quelvar is running, which matters for bug reports. The toolbar icons also give no clear description of what they do or which shortcut triggers them. The "Main" menu should go away. Help should gain an About entry that shows the version and build. Each toolbar icon should have a descriptive tooltip.

Right now `createActions`, `createMenus` and `createPanelMenus` build eight top-level menus: File, Edit, Transport, View, Main, Audio, MIDI and Help. File ends with the Export submenu and "Export audio…". Edit holds only Undo and Redo. The Main menu holds "&Configuration" and "&Quit". Help has "Manual" and "Website". The toolbar shows Audio Configuration, MIDI Configuration, Configuration, Panic, Capture Keyboard and Website, with separators between groups. The existing test checks the toolbar's action texts, not what each button tells the user on hover.

The need is a layout that follows desktop conventions. The Main menu holds two unrelated actions, and its own name gives no hint what it is for. I will fold it away. Quit goes after a separator at the bottom of File. Configuration goes after a separator below Undo/Redo in Edit. That leaves seven menus, and Audio, MIDI and Help each shift one index down. Because File and Edit now carry these app-level actions, I am renaming `createPanelMenus` to `createFileAndPanelMenus`. It creates File (with Quit) and Edit (with Configuration) first, then Transport and View. I considered keeping a Main menu and only adding About, but that leaves the odd grouping in place. I also considered putting Configuration under Audio or MIDI, but it covers more than either.

For About I am adding a `showAbout` slot and an `aboutAction` member. The entry "&About Quelvar" goes after a separator in Help. It opens a QMessageBox with the object name "about", so a test can find it as a child of the window. Its text starts with "Quelvar <version>\nBuild <revision>". Those values come from a `buildInfo` header exposing `kVersion` and `kRevision`, which the build system probably has to generate or configure, so that part needs a look. The box should be a child of Host and shown non-modally. `exec()` would block the test, and a parentless box would not be found by `findChild`. The window keeps `quitAction` as before. Only the menu it lives in changes.

Toolbar tooltips need to be set explicitly. By default Qt derives a tooltip from the action text, which says nothing beyond the label. Each button's tooltip should start with the action's name with the ampersand stripped, then add a short description of what it does. If the action has a shortcut, the tooltip should include the shortcut's string form. Actions without a shortcut, like Website, need only the description.

The test pins down several things:
- There are exactly seven menus, in order.
- File ends with a separator and "&Quit".
- Edit reads Undo, Redo, separator, "&Configuration".
- Help reads Manual, Website, separator, "&About Quelvar".
- The toolbar order and its fixed, non-floating state are unchanged.

For every non-separator toolbar action, it checks three tooltip rules:
- The tooltip starts with the cleaned name.
- It is more than twelve characters longer than that name, a crude guard that a real description follows.
- It contains the shortcut if one exists.

Triggering About should yield a visible "about" box whose text begins with the version and build lines. Both build constants must be non-empty, so a misconfigured build cannot slip through as blank.

Other tests that index menus by position, such as the View menu scale test, probably still work, since File through View keep their positions. Anything that looked up the Main menu by index or text will need updating. Code that finds Configuration or Quit by action text rather than by menu should be unaffected.